When the host is stopped while an operator's query is still running in PostgreSQL, the query's caller does not get a clear answer. It is not told that the server is stopping. It gets some other failure text instead, probably the database's own cancel message. An administrator's command cut off the same way is already told correctly. Both callers should get the same plain "server is stopping" answer, not a message that reads like an error or a timeout, so people know to retry once the host is back. The stop should also finish cleanly.

In the PostgreSQL client, `checkCommand` and the server's own statement path already treat SQLSTATE 57014 as a server stop when `allStatementsStopped()` is true. In that case they throw `kServerStopping`. The client query path is different. After rows stop coming, it checks `stopReason_`, then throws whatever is in `failure`, then checks `rowsCame`. It never looks at `failureState`. So a query cancelled by the host's shutdown comes back as a raw database failure, and the layer above probably wraps it in the "query not done" sentence.

I'll pull the existing 57014 check into one static helper, `throwIfStoppedByTheServer`. Both existing call sites will use it, and I'll add it to the query path right after the `stopReason_` check and before `failure` is thrown, passing `failureState.c_str()`. One helper is better than a third copy because the three places need to agree exactly. The 57014 state alone is not enough. A statement timeout also produces 57014, and that must still read as a timeout. So `allStatementsStopped()` is the real guard, and the 55P03 and timeout branches that follow keep their meaning.

The new test in the host-sharing suite sets `QueryTimeoutSeconds` to 60 so no timeout can fire. It starts an endless query as the operator and an endless command as the chief, each on its own client. It waits 1500ms so both are inside the database, then expects `stopWithin(30s)` to return 0. Both answers should have result 0 and `rststr` exactly equal to `kServerStopping`. While editing these tests, I'll also stop hard-coding the Chinese failure sentences in several test files. I'll expose them as `kQueryFailed` and `kCommandFailed` beside `statementFailureText` and use those names in the tests, so the text lives in one place.